Today, if the editor is killed hard (SIGKILL, power loss, a crash the signal handler cannot catch), any unsaved edits are simply gone. The recovery file is only written when an ending signal can be handled. I want a running record of unsaved changes that can be replayed at the next start. I also want a warning when a file is being edited in another live session. And when that session has saved over the file since we read it, saving here should ask before overwriting rather than silently clobbering the other session's work.

The file-loading and saving code is where a session's view of a file begins and ends. ReadFileIn forgets undo, marks the editor saved and then takes a fresh FileStamp, which from then on stands for the file. SaveTo checks ChangedSince against that stamp and asks through ChangeAccepted and LinkAccepted before writing. After the write it marks saved and retakes the stamp. None of this tells anything outside the process what the session holds, so a second session, or a later replay, cannot know the base text or when it was saved.

I'll hook the journal in at exactly those two points. On load I record the name, the opened file (target.file when walked, otherwise the kernel handle) and the bytes. That has to happen before the stamp is reset and retaken, because TakeStamp takes the file over. After a successful save, with the stamp retaken, I mark the journal saved, so the unsaved record restarts from the new base. Start-up replay, flushing before prompts and stops, JournalChanges after each turn, JournalRescued in WriteRecovery and JournalEnd on exit belong to the other files.

For the save question I add a check before ChangeAccepted rather than folding it into that function. If OtherSessionRunning reports a pid and the disk change is kChanged or kReplaced, the likely cause is the other session's save, so I ask with kSavedByOtherSession, which names that pid. I then set change to kNone, so ChangeAccepted does not ask the same thing a second time. Deletions and creations still go through the existing messages. Tests should pin four things. A second session's save produces this single question, not two. Answering no abandons the save. With no other session the old prompts are unchanged. The journal records the base before the stamp is taken.